In the monitor, a CDMA port still looks like a GSM port. Port presence reports it like any other, so its cell label keeps showing "BCCH:" and its SIM elements stay visible. Once the port's settings show it is CDMA, the monitor should mark it as CDMA.

Right now Console connects only ConnectionControl::portsPresenceChanged to StatusModel::UpdateCDMA. Presence can tell a present module from a missing one, but it cannot tell CDMA from GSM. A module is known to be CDMA only once its port settings (the A_MOD reply) are read and GatewayModel reports moduleType as "CDM". By then the status has already been refreshed from presence and nothing refreshes it again. I can't fold this into presence handling, because the type is not known at that point. So I'm also hooking GatewayModel::portChanged. When the changed module's type is "CDM" I call UpdateCDMA, and I keep the presence connection as it is.

I filter on "CDM" so that ordinary GSM setting updates don't trigger extra refreshes. A module that changes from CDMA back to GSM probably still needs a look, because the filter skips that refresh. The test should feed A_PPR11 and check that "BCCH:" shows. Then it feeds an A_MOD line for slave 1, module 2 and checks that the type is "CDM", the label reads "CDMA", SIM 2 is hidden and SIM 1 stays visible.